The busy-database tests only cover a lock held the ordinary way, one that a writer takes and readers still get past. No test covers a holder that shuts everyone out, readers included. That happens with an exclusive locking mode under the write-ahead log, or with a rollback-journal database inside an exclusive transaction. Those are real situations for a database that other tools share. Every batch action should behave the same way under such a lock: wait the configured time, then exit with status 1 and print one line on stderr that says "busy" and names the database. It should print nothing on stdout and leave the database unchanged.

The existing parameterised suite, HeldLock, runs every entry of kActions against a held lock and checks for a one-line failure followed by success once the lock is released. That lock leaves readers free, so every action gets far enough to open the database and only meets the lock when it tries to write. An exclusive lock is different. It keeps even readers out, so the run meets it while opening the database or running its first read, a different code path that may report the error differently. I want a test that shows the outcome is still status 1 with a single busy line.

I am writing a second suite, HeldExclusively, over the same kActions, and inside each case I loop over two ways of holding the lock. The first is write-ahead log with "PRAGMA locking_mode = EXCLUSIVE" followed by "BEGIN EXCLUSIVE". The second switches to "PRAGMA journal_mode = DELETE" and then runs "BEGIN EXCLUSIVE". Looping inside one test keeps the parameter list to the actions. The holder is a SqliteReader in its own scope. The lock mode only truly ends when the connection closes, so a ROLLBACK alone is not enough, and I say so in a comment. One thing still needs a look: after the journal-mode switch, the database stays in DELETE mode for the next action. I think that is acceptable, because every case builds its database afresh, but that depends on the BusyDatabase fixture.

To keep each run short I set VELKINDEX_BUSY_TIMEOUT_MS to 300 through RunOptions. For each hold the test checks that the process exited normally with code 1. It checks that stderr splits into exactly one line, that the line contains "busy" and db.string(), and that stdout is empty. It also compares a dump taken before the run with one taken afterwards through a fresh reader, so a busy run that half-wrote something shows up. I tag most assertions with hold.how so a failure says which mode broke.

I am also adding a PrintTo for Action that prints only its name. Without it, gtest prints the struct, including its vector of words, as raw bytes whenever a parameterised test fails or is listed. The name is the useful part, and it matches the test-name generator that both suites use.